In a field-relations test file, a FIELD's COPY attribute is read with a plain atoi and then narrowed to a 16-bit copy number. A value like 65537 wraps to copy 1, so an input meant for no real copy lands on the form's first copy. Copy numbers should be read as a return file reads them. A number that names no copy of the form is not set, and an input's note says so.

Today addRecord takes the COPY text, runs std::atoi on it, and casts the result to std::uint16_t. Anything past 65535 silently wraps: 65537 becomes 1. So a relation row with COPY="65537" writes its value into GA71 copy 1, and the test's step output looks as if the input worked. Junk like "2x" is also half-accepted. What I want is the same rule other copy readers use: a whole number from 1 up to the form's copy limit. I'll call readCopyNumber rather than add more parsing by hand next to atoi. When it gives nothing, the record gets copy 0, which matches no copy. For inputs with a known field, noteValueNotSet records why. Unknown forms or fields still just fall through. The cstdlib include can go.

The test pins this down. An input to GA71 at COPY 65537 must not create GA71 copy 1, so formExists(kGAForm71ID, 1) stays false. The relation's step line should still carry the value column, giving "7::8::e", so the columns stay in step.